The table-view edit test fixture always builds a 160-pixel-wide view, so tests cannot exercise a view whose width differs from 16 entries at 10 pixels each. We want tests to be able to choose the view width, so that the table view's mapping from pixels to entries can be checked when the view is not an exact multiple of the entry count.

EditRig makes a 16-entry table and a ZMTableView whose rect is hard-coded to 160 wide. Its height is 100, or 110 when kTableLoopStrip is set. Every test using it therefore sees exactly 10 pixels per entry. That hides rounding or truncation problems in how the view turns a mouse x into an entry index, which probably only show up when the width is not a clean multiple of 16. The simplest fix is a third constructor parameter, CCoord width, defaulting to 160. Existing callers keep their behaviour, and the height logic stays as it is. I am adding it as a trailing parameter and not as a setter or a second fixture, because the view is created in the member initialiser, so the width has to be known at construction.

The header comment still describes a 160 x 100 view. I should update it to say the width is now the default. New tests should build rigs with odd widths, for example one that leaves a fractional pixel count per entry. They should check that a click or drag at the right edge maps to entry 15 and not past it, and that the loop strip hit-testing still matches the entries.